The command-line tool picks the language of its messages with its own small rule that only knows "English or Russian". The window, by contrast, goes by the locale preference order. The two can disagree for the same environment, and a German user gets Russian from the CLI even though the string table already has German texts. I want the CLI to choose its language the same way the window does, among the languages the built-in table carries: Russian, English and German. Any German text that is not written yet should show in English rather than Russian. A locale that names only a language, such as "de", should also count as that language.

Today `RunCommand` calls `UseEnglishTexts(WantEnglish())`, and `LoadText` without a provider returns either `EnglishText` or `BuiltinText` based on a single bool. The window instead runs `LanguageLibrary::LoadPreferredLanguage`: it walks `PreferredCandidates` and applies `tryFamily` to each one. That means the exact id first, then the primary language alone when the id has a sublanguage, then the primary's first sublanguage when the id had another one. The CLI rule is a separate piece of logic, so it cannot produce German and can drift from the window's order.

I don't want to grow the CLI rule to handle German. Instead I'll lift the family walk out of `tryFamily` into a free function, `FirstAcceptedLanguage`, which takes the candidate array and an acceptance predicate. `LoadPreferredLanguage` then passes a predicate that sets `currentLanguage` and calls `TryLanguage`, so its behaviour stays as before. `BuiltinTextLanguage` runs the same walk over `PreferredCandidates(0, environment, kRussian)` and accepts only `kRussian`, `kEnglishUS` and `kGerman`. If nothing is accepted it falls back to Russian. With this, de_AT resolves through the family rule to German, and en_GB resolves to US English.

One snag is in `LanguageFromLocale`. A bare language, or a territory the table doesn't list, currently returns `l.id & 0x3FF`, for example 0x0007 for "de". The family walk skips ids below 0x400 after trying them directly, so a bare primary id can never reach 0x0407 and would never load. I'll make that fallback return the language's first entry in the table instead. The existing expectations for "de", "de_BE" and the `PreferredCandidates` array need updating to `kGerman`. I'll also add a check that "en" gives `kEnglishUS`, which relies on US English probably being the first English entry in the table.

The string table side needs its flag replaced by a stored language id, defaulting to Russian. `LoadText` will switch on it: English goes to `EnglishText`, German goes to `GermanText` and falls back to `EnglishText` when the German text is empty, and anything else gets `BuiltinText`. `UseBuiltinLanguage` sets the id. `UseEnglishTexts` stays as a thin wrapper mapping true/false to English/Russian so its callers keep working. The CLI's include changes to the library header, and the old `WantEnglishFrom` test in the Qt suite goes away along with that rule.

Tests should pin down the priority order. The program's own variable comes first, then the LANGUAGE list in its order even when LC_ALL disagrees, then LC_ALL and LANG. The system locale file applies when LANG is only C.UTF-8. An unsupported locale like fr_FR and an empty environment both fall back to Russian. For the texts, I'll select German and check that every `StringTable` entry yields its German column or else its English one. Then switching back with `UseEnglishTexts(false)` should restore the Russian built-in text.